When a cashier takes a customer over by scanning a card, or clears the selected customer, the customer app receives more than that one change. The till also re-sends the sale's figures, so the app can show an amount before the session starts, or show 0.0 for a sale nobody has typed into. A take-over should publish only the session's creation. A clear should publish only a cancellation that carries no amount.

The transaction-completed announcement should go to the customer of the sale that was paid, even if the customer on the till has changed since.

A card_scanned event held back behind the gate should carry the time it is actually sent.

Changing customer currently looks like any other change to the sale. Scanning a card publishes session_created, and a sale-state update probably runs along with it and mirrors the figures as a session_update carrying purchaseAmount. Clearing does the same around its cancellation. On the app that extra update lands either before the session it belongs to exists, or, for an untouched till, as a purchase of 0.0. The fix I want is for the take-over and the clear to publish only their own event, rather than making the app ignore stray updates. The till is the side that knows which change just happened.

To pin this down I am adding a data-driven test with four rows. There is a take-over and a clear, each on an untouched till and on one where 990 was typed and entered. The hard part is finding the boundary of "what this action published", because frames arrive asynchronously. I send a marker session_update with description "before" and wait until it shows up in the frames. Then I record the frame count, perform the action and wait for its own event: a frame with status "cancelled" for a clear, or exactly one session_created for a take-over. Then I send an "after" marker and wait for it too. Everything between the two markers is what the action caused. I keep only client- events, skip the "after" marker, and compare the remaining event names exactly against the expected list. Any session_update in that window must have status cancelled and no purchaseAmount. The typed-sale rows matter most, because that is where a real amount would leak.

The transaction-completed announcement is the second concern. A paid sale must be announced on its own customer's channel, even if the till's customer changes while the payment is out. So _sendTransactionCompletedEvent should take the customer explicitly instead of reading _currentScanData when it fires. The caller captures the customer at payment time and passes it in. The existing tests call it directly, so they now pass till.s()._currentScanData as the second argument. Their expectations stay the same, including the private-user.504 channel in the first one. Reading the live state inside the method, as it does now, is exactly what lets a late answer go to the wrong person.

Third, card_scanned can be delayed behind the gate while a previous event waits for confirmation. It should say when it was sent, not carry a stamp from the moment of the scan or reuse some earlier event's time. In the gated test I advance the fake clock by 1000 ms before opening the gate. I then check that scanned_at equals dates::isoLocal of the clock's current time and differs from the timestamp on the earlier end event. That needs the date_utils include.

Edge cases I want covered are the clear on a till that had no typed amount and the take-over of a typed sale. Across all four rows, exactly one event must appear, with the right name.

Beyond this file, the payment path and the new phase tests rely on the customer being captured at the moment of payment. The implementation side probably needs a look at every call site of _sendTransactionCompletedEvent, and at whichever path currently mirrors figures during _handleCardScan and _clearSelectedClient.